The program can build an image from an entry list, but it cannot unpack an existing image back into a folder. Users want that unpacking, with a matching entry list that rebuilds the same image byte for byte. A damaged image must not be unpacked, and existing files must never be replaced.

The message namespace currently holds the captions and prompts for building and saving, ending with SaveProposal. Unpacking needs its own user-facing texts. It needs captions for its phases: reading the image, checking the target folder, and unpacking. It needs a refusal when the reader finds damage, with a count of further problems so the first one stays readable. It needs messages for a name that already exists and is kept, for a target that is not a folder, for a folder or file that cannot be created, and for a read error. There is a status text for writing the list. Finally, a path that is too long for an entry list has to be refused, because no list could ever build that image again.

Keeping these strings with the others keeps the wording in one place. They are printf-style, so each %s and %zu must match its argument at the call sites in the unpacking code.

The tests should pin down several things. The run should end on "Done" with the gauge at 100. A damaged image should leave neither the folder nor the list behind. A folder that already holds one of the image's names should keep that file unreplaced.